The code page header declares two helpers, WideToBytes and BytesToWide. They convert wide names to and from little-endian byte pairs. Nothing in the program calls them any more. I want dead helpers like these gone, along with their tests, so the API surface shows only what is really used and nobody keeps maintaining unused code.

Today the header declares WideToBytes, which writes each unit low byte first for at most n units and stops after the terminator. It also declares BytesToWide, which rebuilds each unit as the first byte plus 256 times the second and stops after a zero. Their definitions sit next to Utf16ToUtf8 in the implementation file. A CodePageBytes test exercises them, covering the stop after the zero unit and the case where n cuts the name short. This is part of a wider cleanup that drops other unused string and wide helpers and unused parameters. These two no longer seem to serve any caller.

I prefer deleting them to keeping them "just in case", because unused code still needs tests and review. I remove the declarations, the definitions and the WideNamesAsBytes test together. Before deleting, I still need to grep the whole project for any remaining caller. That includes platform-specific sources that only build on Windows. After that, the build itself is the check: any leftover use fails to compile. The OEM/ANSI conversions beside them stay as they are.